Each dialog test opens its dialog from the palette in its own way. The order-dialog test presses O without first bringing the palette to the front and waits only for some focus. The options test waits for the dialog to be in front but not for a focus. Both can send keys into the wrong window and fail at random. Opening a dialog should be one shared step: bring the palette forward, press the key, wait for the titled dialog to be in front with a keyboard focus, or report that it never came. The support header also carries a hot-key modifier choice that no test seems to need.

The order-dialog test has its own OpenOrderDialog: Chord 'O', WaitBox for the caption, then a wait for FocusOf to be non-null. It never calls BringToFront, so the key can land wherever the foreground happens to be. OptionsRun::Open does bring the palette forward, but after WaitBox it waits only for GetForegroundWindow to equal the dialog, not for a focused control. Keys sent the moment it returns may reach a dialog whose focus is not yet set. I'll put one OpenDialog(key, title) on Moodpad that does all three: bring the main window to the front, press the key and find the box by title, then wait until it is foreground and FocusOf(d) is non-null. It returns null on any failure, so callers keep their ASSERT_TRUE. Both tests then call it, and OptionsRun::Open reduces to storing its result. A free function taking the pad would work too, but the pad already owns main and proc.pid, and WaitBox sits on it, so a member fits.

While here, GuiInfo exists only to feed FocusOf and CaptureOf. I'll fold it into FocusOf with a pointer-to-member argument that defaults to hwndFocus, and make CaptureOf pass hwndCapture. Callers of FocusOf(top) keep working unchanged.

Settings has alt, ctrl and shift flags for the hot key. The tests probably all run with Alt+E, so I'll drop the flags and state Alt+E in the comment. The code that writes the settings file from Settings must then write Alt alone, and I still need to check it and any test that sets .ctrl or .shift. The check is that the order test still passes Esc and Enter through the shared helper, and the options tests still open, close and read the hot key. Opening a dialog must not depend on the palette being in front before the key is pressed.